The function-data dialog's notion of "the selected line" drifts from what the list actually shows. When the user tabs into the list, Qt makes a row current without highlighting it, yet the dialog treats that row as selected, so Remove or Replace can act on a line the user never picked. Clicking a line that is already highlighted also fails to reload its text into the edit box. Separately, the block name field should cap its length in characters rather than in units that disagree with how the text is stored.

Today the dialog listens to QListWidget::currentRowChanged and, unless the list is being filled, forwards any non-negative row to m_logic.OnSelectLine. Current row and selection are different things in Qt. Tabbing into the list sets the current row without selecting anything, and OnSelectLine then sets Selected, so Remove deletes a line that is not highlighted. Clicking the row that is already current emits nothing, so after an Add the user can't click the highlighted line to pull its text back into the edit box. I'll drive the logic from itemSelectionChanged and pass -1 when the selection is empty. That also means OnSelectLine must handle -1 by clearing Selected to -1 while leaving the edit box text alone. Now it just returns, and Selected stays stale.

I'll add an itemClicked handler that reloads the text only when the clicked item is selected. Both handlers must honour m_filling, so that repopulating the list doesn't reset the logic. For the name field, I'll swap setMaxLength for the shared LimitCharacters helper, the same as the other title fields. That probably keeps the UI limit consistent with the validation, which counts UTF-8 characters. Tests should show that tabbing into the list leaves Remove asking "Select a string from the listbox first." with three values kept. They should also show that clicking a line loads its text, and that clicking a line that is already selected after Add reloads "4".